The treasury ribbon commands (customer payments, supplier payments, cash and bank registers, payment methods, daily charges) stay disabled with the "not yet available" tooltip because their windows are not opened from the ribbon. Users need these commands to open their windows so treasury work can be done in the application.

At present, registerWindows binds the sales, voucher and credit-note buttons to InsertW, but nothing is bound for "regClt", "regFr", "Caisses", "AdvGlowButton1" or "Charges". Those commands therefore count as having no window. The shell tests confirm this: even the administrator sees "regClt" disabled. The treasury window classes TPC, TPF, TCaissesF, TMP_F and TChJournaliers now exist, so the fix is to include their headers and add one bind per command, the same way as for the other windows. A separate dispatch path would add nothing, because bind already drives the enabling logic and the rights checks. The button name "AdvGlowButton1" is unclear, but the payment-methods window belongs to it, so I keep the name as it is.

Several related changes go alongside. The "Caisses & banques" caption needs its "&" escaped in the tab text. The register balance calc field moves into a shared AddRegisterBalance helper. The tests change as well. The administrator must now find "regClt" enabled. A user without right 403 must still find it disabled. The "not yet available" check should probe any remaining command that has no window. If no such command is left, the test should confirm that every button and action is enabled for the administrator.